Two documents in one folder that differ only by suffix, such as "bar.kelm" and "bar.stack", share one render-state folder. Their preview and mesh copies are named only after the cache key, so one document's save can overwrite or prune the other's copies. Each document's copies need to be told apart, and names written by earlier versions must still be accepted. Separately, saving previews has no size limit. A document whose grid would give huge mesh files should not fill the disk, so the size of each mesh export needs to be estimated before it is written.

The render-state path is derived from the folder and the document's base name, so "bar.kelm" and "bar.stack" both map to "bar.renderstate". Copies are named "<16 hex>_preview", "_light", "_dark" or "_mesh_<n>", with the 16 hex digits taken from renderStateNameStem(cacheKey). Nothing in a name says which document wrote it. Two documents with the same cache key, "1|0" for instance, collide, and pruning one document's stale copies would probably remove the other's.

I'll add a short tag per document: the first 8 hex digits of the SHA-1 of its file name, appended as "<key stem>_<tag>". That keeps the existing stem scheme. I considered a render-state folder per full file name instead, but that would orphan every folder already on disk. isRenderStateFileName has to accept the tag as optional so that untagged copies from earlier versions are still recognised. renderStateFileTag returns an empty tag for those, so pruning can tell legacy names apart from a sibling's copies. documentsSharingRenderState lists the other documents that map to the same folder, so pruning can keep copies whose tag belongs to one of them.

For the budget, DocumentStore gains a per-document preview limit. loadRenderState needs each step's grid, passed as a list of StepGrid, not just a step count. largestMeshFileBytes gives an upper bound per material: one quad of two triangles with 24-byte vertices for each voxel face of the grid reduced to the mesh resolution, plus the boxes of the untouched layer stack. Callers and existing tests have to change from passing an int to passing grids. Tests should pin down the tagged stem in saved file names, that a sibling's copies survive a save, that legacy names still load, and that previews over the budget are skipped.